The drawing benchmark measures only one kind of data: noisy daily values spread over 20 years, with 10^4, 10^5 and 10^6 points, as point, line and arrow series. It has nothing for a damaged file that holds the same year of records over and over. In such a file, a million points land on the same few places again and again. The renderer now handles repeated shapes differently, so that case should be timed alongside the others. Add a repeated-year run at a million points for all three series kinds.

Today `RenderBench` takes only a point count. It places the points evenly over `kDays` from `kFirstDay` and gives each a y of a sine wave plus `Noise`. Point series get every third point in red, and line series stay blue. Arrows end 3 days later, with a noisy rise. Registration loops over 10000, 100000 and 1000000 and registers points, line and arrows for each size. Every point is therefore distinct, and nothing in the suite reaches the path where the same stamp is drawn many times at one spot.

I'll add a `repeated` flag. When it is set, x is `kFirstDay + i % 365` and y is `100 + i % 7`. The y pattern cycles every 7 and the x pattern every 365, so the pairs repeat with a period of their least common multiple. That means a million records pile up as a few hundred copies of each record. The colour must be one colour throughout; I fold `repeated` into the same condition that keeps lines blue. The renderer treats copies of one colour as a pile drawn once, while two colours interleaved fall back to drawing only the deepest copies. This benchmark is about the file that repeats itself, not about colour mixing, and the dense-render tests cover mixed colours for correctness anyway.

Arrows need the same care. Their end y currently adds `2 * Noise(seed)`, which would make every copy a different arrow. Under `repeated`, I use a fixed rise of 2 so copies really are identical. Since `Noise` is then never called for repeated data, the seed goes unused there. That is harmless, because the data no longer depends on it.

Registration needs a second shape of name, so I'll pull the three `RegisterBenchmark` calls into a small lambda taking the name suffix, the count and the flag. The loop keeps the three plain sizes unchanged. I add one extra call for "/1000000/repeated-year". A million is the size that matters: it is well over the 1400 columns of the chart, which the pile logic probably requires before it looks for repeats. Smaller repeated sizes would add run time without telling much more. The header comment should also mention the repeated case.

The benchmark asserts nothing. Whether repeated copies look as if each were drawn belongs to the dense-render tests, which compare piles against copies drawn one by one and against the exact blend. What this run should pin down is the cost of drawing that file, for the three series kinds. Regressions in the pile path then show up next to the ordinary sizes.